The shell's emulated double tap uses a fixed 500 ms window. That window ignores the desktop's own double-click setting. Someone who has set a slower or faster double click on their desktop gets a different feel inside the program. The shell should honour the desktop's double-click time where the desktop reports one, and keep a sensible default where it does not.

Today DeviceShell::pointer decides whether a press counts as a second click. It checks four things: the target's window class allows double clicks, the press lands on the same window as the last press, the tick difference is under a file-local double_click_ms of 500, and the point moved no more than a DPI-scaled slop of 4 in each axis. The 500 is local to this file. Nothing else can see it, and nothing can change it. The SDL display can already read the desktop's value through its X settings. The main form also wants the same interval for its guard against a panel change landing on a second tap. So the interval belongs in one shared place under platform/window, read by both, rather than in a second hardcoded constant.

I drop the local constant and compare against double_click_time(), casting its count to std::uint32_t so the unsigned wrap-around subtraction with tick_count() still behaves. The slop, the same-window check and the reset after a third press stay as they are. The display's open path calls set_double_click_time only when the desktop reports a value. The default probably still needs to be 500 ms so behaviour without a desktop setting does not change. A test should pin that a press just inside a configured time counts as a double and one at or past it does not, and that the default holds when nothing is set.